When a picture with notes is saved to BMP, PNG, TIFF or SGI but is narrower than the notes' signature needs, the file is written without the notes and nobody is told. The loss only shows when the file is opened again. Such a save should be treated like a save to JPEG. In the application, the user is asked whether to save without the notes, and nothing is written if they say no. On the command line, nothing is written unless `--lossy` is given, and the error gives the picture's width and the width it needs. The help text should say this too.

Today `SaveImageByExtension` settles the save depth and then hands straight to `writeByKind`. `writeByKind` always prepares pixels with `Notes::Embed`. For SGI it passes `m_noteLayer.has_value()` to `WriteSgiFile`. Nothing checks whether the picture's width can hold the signature, which takes a row of 23 bytes. A narrow picture therefore goes through as a normal save, and its notes are silently dropped. The only place a save asks the user anything is the JPEG question.

The width needed depends on the kind of file. For BMP, PNG and TIFF the signature sits in one row of pixels. That takes 8 pixels of 3 bytes, or 6 pixels of 4 bytes when `bitCountOf(m_saveDepth)` is 32. SGI is planar: the signature takes the first 8 entries of each colour plane's row, so it needs 8 at either depth. DPX and Cineon carry notes without a signature, and JPEG carries none, so for them the width does not matter and the minimum is 0. I'll put this in a public `minimumWidthForNotes(path)`. I'll add a `notesTooWideFor(path)` that is true only when a note layer exists, it has at least one note pixel, and `m_width` is strictly below that minimum. A layer with nothing in it loses nothing, so it shouldn't trigger a question. A width exactly at the minimum is enough.

In `SaveImageByExtension` I'll ask this after the depth is settled and before the busy scope starts. The question gives both widths, uses a Yes/No warning, and follows the JPEG pattern. Any answer but yes sets `m_lastSaveError` and returns `Declined`. On yes, the save goes on with `Notes::Leave`. So `writeByKind` needs a `Notes` parameter. Its `embed` local comes from that parameter, and the SGI call must use `notes == Notes::Embed && m_noteLayer.has_value()`. Otherwise it would still ask the writer to lay the marker. I could have kept checking width inside `writeByKind` and returned `Refused`, but that would give the user no way to save the picture anyway. Asking beforehand matches how the JPEG loss is handled.

The command-line tool answers the document's questions with `setQuestionAnswer(Answer::Yes)`. So it has to check `notesTooWideFor` itself, before that point, and only when `--lossy` is not set. In that case it prints the width and minimum and exits `WriteFailed` without writing. It reads the minimum through the public function, which probably relies on the depth from `--depth` already being on the document; that still needs a look. The comment on the `Declined` case no longer holds, because there are now two questions and both are answered yes. The `--lossy` text in the usage, in `printCommandHelp`, and in the `convert` description must mention narrow pictures. The `convert` text should give the limits: under 8 pixels, or 6 at `--depth 32`.

The test should use a 5-pixel-wide picture with two note pixels. `embed` to png, bmp, tif and rgb should fail with `WriteFailed` and leave no file. The message should say 6 for the first three and 8 for rgb, and 8 for png at `--depth 24`. DPX should still save and report `note-pixels: 2`. `--lossy` should write a png that reports `notes: no`. `convert` from that DPX to BMP should fail without writing.